When text is converted from GBK to Big5, 里 as a unit of length comes out wrong. 公里, 三里 and 里巷 should keep 里, but they come out as 裡, because the shipped table maps every 里 to 裡. 英里, 里程 and the nautical mile 海里 are not recognised at all. 里 meaning "inside" should still become 裏, as in 这里, 三里面, 海里的鱼 and 大海里, and 这里程序 must not be read as 里程. Converted documents currently carry visibly wrong characters in common measurements. The fix should hold whatever the table says for 里.

Today MapLi has three outcomes. If neither neighbour has bit 0x0080 set, it returns nullopt. After a word in kLiUnitWords it returns 裏 only before 面, 边 or 头, and nullopt otherwise. Everywhere else it returns 裏, or nullopt before 巷. In every case, nullopt means the character falls back to the table. The old tests assumed the table maps 里 to 里, and the small test table said so. The shipped table actually gives 裡 (B8CC). So each "keep it" branch quietly produces 裡: 公里, 三里, 里巷, and a lone 里. The rule looks right, but it depends on a table entry that is wrong for this character.

I could fix this by editing the table entry. That would still leave the outcome split between code and data, and a later table refresh would break it again. The better way is for MapLi to settle every 里 on its own by returning an explicit 里 (A8BD) instead of nullopt. That covers the no-neighbour case, the length-unit case and the lane case. The test fixture's table should then map 里 to 裡, as the shipped one does, so the tests show that the rule does not depend on it.

The unit words also need more cases. 英里 is simply missing, so 英 joins 公, 邻, 多 and 余. 海里 is harder, because it is the nautical mile in 三海里 but "in the sea" in 海里的鱼 and 大海里. Adding 海 to the list would break the second reading. So I split the numerals out into their own list, because the 海 case has to ask whether the character two back is a numeral. 海 followed by 里 counts as a unit when prev2 is a numeral, or when 海里 stands alone with both prev2 and next1 empty. Any other 海 before 里 is not taken as a length unit. The check stays guarded by a non-zero prev1, as the old code was.

On the following side, 里程 means mileage and keeps 里, but 这里程序 is "here, the program". I treat 程 as mileage only when the next character is not 序. If next2 is empty, 里程 is still taken as mileage. 巷 still keeps 里. After a length unit, 面, 边 and 头 still force 裏, so 三里面 and 两里头 keep working.

There is one edge case in the neighbour-bit gate. A 里 whose neighbours both lack bit 0x0080 now stays 里 explicitly, instead of taking the table's 裡. I keep that gate as it is and only make its result concrete. The header needs iterator for std::begin and std::end in the new array helper.

For tests, the old 里 rows in the per-character context table should go. In their place, a test should take real UTF-8 phrases, convert them to GBK codes, build the neighbours from the surrounding positions with empty codes past either end, and check the first 里. It should pin 公里, 三里, 千里, 五百里, 英里, 三海里, 海里 alone, 里程 and 里巷 as 里. It should pin 这里, 三里面, 海里的鱼, 大海里 and 这里程序 as 裏. It should also check that every result is marked as mapped.